Four Windows sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers: the PDV test platform layer, the auxiliary tool platform layer, the emulator console and the emulator system layer. The copies have drifted. They disagree on whether the closing null is kept, on how empty input is treated, and on whether invalid UTF-8 is detected. A fix to one does not reach the others. I want one shared implementation that every Windows layer uses. That way paths, environment values, version strings and error messages are converted the same way everywhere, and accented user folders behave the same in tests as in the emulator.

In this test platform file, an anonymous namespace holds `largo`, which turns a `std::string` into a `std::wstring` through `MultiByteToWideChar` and returns empty for empty input. It also holds `utf8`, which takes a null-terminated `wchar_t*`, asks `WideCharToMultiByte` for the size with a length of -1, returns empty when the result is 1 or less, and then trims the terminating null. Nearly every function here goes through one of the two. `erroDoSistema` and `estePrograma` use them, and so do `carregar` for `LoadLibraryW`, `versao` for the `StringFileInfo` query, `definirVariavel`, `pastaBase`, and the ACL helpers `abrirAosOutros` and `soDoUsuario`. The rest are `linkFisico`, `travar`, and `executar`, which builds a quoted command line and calls `CreateProcessW`.

The trouble is not a bug in this copy. It is that the same pair exists in at least three other places, each a little different. The auxiliary layer's `utf8` takes an explicit length, so its caller passing -1 gets the null back and must `pop_back` it by hand. The console has its own null-terminated version. The emulator's `largo` uses `MB_ERR_INVALID_CHARS` and fails on bad input, while its `utf8` takes a `std::wstring`. Rather than keep these in step by hand, I'm moving them into a single `sat/Texto_windows.h` that offers `sat::utf16` and overloads of `sat::utf8`. The overloads cover a null-terminated pointer, a pointer with a count, and a `std::wstring`.

I'm not going to keep the local names as thin wrappers that forward to the shared header. That would leave four spellings of the same thing, and the next reader would wonder whether they differ. Calling `sat::utf16` and `sat::utf8` directly makes it plain that there is one conversion. The emulator system file is the exception. It keeps a local `largo`, but only because it adds its own policy: it reports "Caminho que não é UTF-8" when a non-empty input comes back empty. That check only works if the shared `utf16` returns empty on invalid UTF-8, so the header has to guarantee that.

There are several edge cases. The null-terminated `sat::utf8` must return the string without the trailing null, or `argumento` in the auxiliary layer becomes one character too long now that its `pop_back` goes away. It must also return empty for an empty wide string, as the local copy here did. In `versao`, `bloco` is a `char` array split by writing a null at index 4, and `bloco + 5` is a pointer. Both become `std::string` through implicit conversion when passed to `sat::utf16`, just as they did with `largo`. `definirVariavel` passes a `const char*` name the same way. Invalid UTF-8 in this test file probably now gives an empty wide string rather than a partial conversion. For test inputs that should not matter, but a path that converts to empty would make `LoadLibraryW` or `CreateFileW` fail. I'll accept that as a visible failure.

Beyond this file, the other Windows layers have to switch to the header as well, and the header must be reachable from both the test target and the tools that include it. The build files probably need a look so that each of those targets sees `sat/`.

Tests for the shared header should pin down several things. An accented path must round-trip between UTF-8 and UTF-16 unchanged. Empty input must give empty output in both directions. The null-terminated overload must not keep the closing null, and the counted overload must honour the exact count given, as `FormatMessageW` and `GetModuleFileNameW` supply. Invalid UTF-8 must give an empty wide string, which is what the emulator's check relies on. A test that loads a library and reads its version info from a folder with an accent would also confirm that this platform layer still works end to end.